Nothing yet pins down how a stop request reaches a port that is waiting for a reply. When a stop is passed on to the ports, each port's current wait, or else its next one, should end once, reporting an interrupted call. After that, retrying a frame must get its answer normally. A stop that has been withdrawn must end nothing, and with no stop standing there is nothing to pass on. The same must hold for both SIGTERM and SIGINT. Without this, a regression could hang a bench or lose replies, and no test would catch it.

The safety tests for the port cover a trace reader that goes away mid-load, but nothing covers passing a stop on to a waiting port. The bench engine now takes its wake-up from the platform's stop-wakes-thread code instead of its own pthread and signal calls, so the contract belongs in a test that uses the simulated bench. The contract is one ended wait per port per request. If the wake stays latched, every later read fails. If it is dropped when no read is under way, a stop that comes between frames is lost.

I open the port on a SimBench, then loop over SIGTERM and SIGINT. In each pass I call RequestStop and pass the stop on to the ports. A plain Read of one byte then asks nothing of the unit, so only the stop can end it. It must return 0 with ErrorNumber set to EINTR. Next, an identity request through Transact must return all 30 bytes, which shows the wake was used up. Then I clear the stop, pass nothing on, and check that a second Transact also returns 30. After the loop, passing the stop on with none standing must not disturb the next exchange. I check this without a real signal handler, because the test is about the ports and not about delivery. The identity-request helper probably needs to come from the shared transact bench support so that both test files can use it.

The limits must not turn a hang into a timing assertion. The Read limit is ten minutes. Transact's extra argument now counts byte-times, so its limit is at least that long. A wait that never ends therefore fails by the test's own timeout and not by a measured time. That keeps the test free of flakiness under load.